The fuzz harness for the CANopen master configuration path rarely exercises anything meaningful. When it defines a PDO, every mapping entry after the first is a fully random 32-bit word, which almost never names an object the master can actually map, so PDO setup nearly always takes the error path. Local writes pick a random 16-bit index, so they almost never hit the communication objects (heartbeat, SYNC, SDO, PDO parameters and mappings) that matter. The fuzzer should mostly aim at the master's real objects while still sometimes sending arbitrary values, so the configuration logic gets real coverage.

In Configure, the PDO branch fills entry.mapping: the first entry of a non-0x20 PDO is a fixed 0x5041 mapping tied to the node, and every later entry comes from in.Word(). A random word almost never decodes to a valid index, so CcmDefinePdoTab probably rejects the mapping early. The default branch takes its index from in.Half(), so a local write lands on 0x1005, 0x1017, 0x1400 and the like only by chance. The result is coverage that stops at lookup failures instead of reaching the handlers behind them.

I'll bias both choices with a lead byte, keeping a fallback to raw input so unknown indices still get tested. For mappings, the byte picks one of the mappable objects 0x5040, 0x5041 and 0x607A whenever it is below three times that count. Subindex and length then come from two more bytes, so malformed lengths are still explored. Otherwise the entry falls back to in.Word() as before. That gives roughly one chance in twenty-eight of the targeted path per byte, which is modest but still far better than chance. For the local write, the byte indexes a table of the communication and mapping objects the master touches, with in.Half() as the fallback when the byte is past the table's end. I'll keep the same picking pattern for both so the harness stays readable. A fixed list is better than decoding the master's object dictionary at runtime because the harness stays independent of internals.

This changes how input bytes are consumed, so existing corpus entries will decode differently and the corpus probably needs re-seeding. The mappable list should be checked against the objects the master really exposes. A quick check is to confirm that coverage now reaches the PDO mapping validation and the handlers for the listed indices.